The command handlers, such as the serial cable test, are invoked with the main window object, so every handler is tied to the UI class. I want them to run against a smaller session-level object that the window uses. Then the commands can be driven and tested without a full window, and their outcomes, messages and wire traffic stay exactly as they are today.

Today the cable test is exercised as OnCableTest(cable.Window()). It checks three things: a loopback passes with "Serial connection is correct!" and leaves the port open, the KT420 chip fails with "Serial connection is incorrect!!!" after sending 0x80, 0xE0, 0xF8 twice, and a session that is already Ready is refused with "Serial connection has be set up already!". The handlers elsewhere (lock, remap, double clock, block 0 edit, loader updates, InstallBankHelper) take the window the same way. This couples command logic to the UI type. The post-reset check in the loader test even builds a whole MainWindow just to get a fresh session. I could mock the window instead, but that keeps the coupling.

My plan is to have the handlers take the session's command-facing object, which SimSession exposes next to Window(). Every call site in the tests then passes that object. Assertions about window state, such as CloseRequested() and the progress label "Done" in Snapshot(), still read through Window(), so both accessors have to reach the same underlying state. The reset scenario builds a Session instead of a MainWindow. The assertions stay as they are and pin the unchanged behaviour: outcome kinds, operator messages and questions, bytes on the wire, and whether the port is open.